The AudioFile class uses PascalCase method names such as OpenFile, ReadSamples, SetWavFormat and CloseFile. The rest of the project uses lowerCamelCase (run, tagsStored, setTitle, and so on). Code that mixes the two styles is harder to read, and every new call site invites the wrong spelling. AudioFile's public methods should follow the project's lowerCamelCase style, with the same behaviour as before. Every caller, the tests and the benchmark tool included, should be updated so it builds and runs unchanged. Include lists that have drifted out of alphabetical order in the touched files should be put back in order.

AudioFile is the one class whose public interface still uses capitalised method names: OpenFile, Seek, ReadSamples, ReleaseSamples, the Check*Format family, SetInputFormat, the Set*Format and SetMp3Encoder selectors, WriteSamples, CloseFile, and the accessors SampleRate, Channels, SampleCount and BlockAlign. Everything around it is lowerCamelCase. JoinRun has run and tagsStored, and Tones has setTitle. This test file calls into AudioFile in several places: decodeAll, selectOutput, the error path in the fixture, the input probe, and the loudness-match tests. So the mismatch shows up inside single functions.

The fix is a straight rename, not wrappers or aliases. Keeping both spellings would double the surface, and callers would go on choosing either one. No behaviour changes. Arguments such as openFile(path, 0, 1), setWavFormat(44100, 2, 16), setOggFormat(44100, 2, 128, 128, 128, -1), setFlacFormat(44100, 2, 16, 5) and setM4bFormat(44100, 2, 128) stay exactly as they are. In this file only the spelling at each call site changes.

The header declarations come first. Every caller across the tree then has to move with them, because the old names will stop compiling. That covers this join test, the encoder test and the bench tool, and probably the join code and the window that drive AudioFile in production. The compiler finds any I miss, so the rename is mechanical and low-risk. One thing to watch: comments that mention the old names, such as the ReleaseSamples comment pointing at ReadSamples and the note on SetInputFormat, keep the old spelling unless I touch them too. Those are worth a look afterwards so the comments don't refer to methods that no longer exist. Text search should also catch the old names in any other comments or docs.

The include lists need attention while I'm in these files. The block here has audio/core/audioerror.h ahead of audio/audiofile.h, audio/tags/audioinformation.h ahead of audio/core/lameencoder.h, and audio/tags/tagvalues.h stranded after the join headers. That looks like headers moved into subdirectories without the lists being re-sorted. Putting them back in path order (audiofile, core/audioerror, core/lameencoder, tags/audioinformation, tags/tagreader, tags/tagvalues, then join/…) is harmless and keeps the lists tidy for the formatter. The encoder test has the same drift with audioerror and mp4timing, and the bench with audioerror.

One name needs care: the accessor Channels becomes channels. The bench and encoder test use it alongside local variables and struct fields named channels. The struct field in Decoded is reached as result.channels while the call is reader.channels(), so they don't collide. I'll still keep an eye out for any scope where a member function and a local share that name in a way that shadows.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The join tests decode via decodeAll, write each output format via selectOutput, and probe frames and rate. They must still pass with identical expectations, including the error path that calls closeFile after an AudioError and the loudness tests that write WAV at kRate. The encoder test's lag checks should also still report zero lag for every format. If all of that builds and passes, the rename is complete.